The stock benchmarks measure loading the article index, but nothing measures filling the My Articles list from the article file. That list is now built from the file, one row per record. We need its cost measured at realistic file sizes, so slowdowns show up.

The benchmark file already has a setup that prepares data files with a given record count and opens a session on them. BM_LoadArticleIndex uses it and runs at 10000 and 65535 records, in milliseconds and real time. The My Articles list (kind 4) is now filled by myArticlesListContent. It reads every record and turns each into its 15 cells, so its cost grows with the file. Nothing measures it yet.

I'll add a sibling benchmark that copies the index benchmark's shape: the same prepareFiles call, the same Session, and the same args and units, so the two numbers compare directly. It needs the my_article_commands header. I call myArticlesListContent with the session, the catalogue's groups and net prices off. Each iteration checks that the row count equals the record count and skips with an error if not, so a truncated or empty list can't pass as a fast one. DoNotOptimize on the rows keeps the work from being optimised away, and a records counter is reported as in the index benchmark.